When the delegate's onSocket_wantsRunLoopForNewSocket hands an accepted socket a run loop that belongs to another thread, the socket's streams are still attached, configured and opened on the accepting thread. That thread is then touching a socket that belongs to another loop. Accepted sockets should be set up on the thread of the loop that will serve them, so a server can spread its connections across worker threads.

Right now doAcceptFromSocket asks the delegate for a run loop and then calls attachStreamsToRunLoop, configureStreamsAndReturnError and openStreamsAndReturnError inline on the listener's thread. If any of them fails, it closes the new socket. That is fine when the loop is the current one or null. When it is another thread's loop, the socket's state gets built and its sources are scheduled from the wrong thread, while that loop may already be running. I'll put the three steps and the close into a lambda. When runLoop is non-null and differs from plat::RunLoop::current(), I'll post the lambda with perform. Otherwise I'll run it inline, which keeps today's behaviour.

Before posting, I'll set theRunLoop to the target loop. Until the lambda runs, any code that reads theRunLoop then sees the right loop rather than a stale one. That is probably deferred work or timers, which still needs a look.

I'll use perform, not performAndWait, so the accepting thread doesn't block. moveToRunLoop is reworked alongside this to do its own scheduling through performAndWait.

The test should have the delegate return a worker thread's loop, send data from a client, and check that the accepted socket's read arrives on the worker thread with the right bytes.